Running a shell command keeps reading its standard output and standard error into memory with no bound. A command that writes without stopping can use up the service's memory. Each stream should be capped at the same 16 MiB allowed for a container's log streams. A command that goes past the cap should be stopped at once and its run should fail, while the output read up to the cap is still kept.

Today Child::wait polls both pipes and appends every chunk read_some gets into Captured::out and err until both pipes close and the shell exits. The only stop is the time limit, which sends SIGKILL to the process group and then drains for DRAIN_BOUND. Nothing caps the buffers. I want a per-stream byte limit on wait, defaulting to the container log limit, with MAX_STREAM_BYTES set to MAX_CONTAINER_LOG_BYTES. Captured needs a way to say which stream went over, so I am adding a small Stream enum rather than another bool. read_some keeps exactly the room left up to the limit and reports overflow. watch then returns early, and the group is killed.

Drain is the tricky case. After an overflow I do not drain at all, because reading more would defeat the cap. An overflow that happens during a timeout drain should be reported as over_limit, not timed_out. The caller in _execute_process has to check over_limit, keep the sanitized partial output, and fail with a message naming the stream. Tests should check that exactly max_bytes is kept, that the right stream is reported, that the group is killed, and that a timed-out process that overflows while draining reports only the overflow.